The display program should accept its pairing key from a file or from standard input (`--key-file FILE`, or `-` for standard input) instead of only on the command line. The end-to-end test helper that starts the display cannot feed it standard input, so that path cannot be tested.

Today `DisplayProcess` starts pellux-display through `Subprocess::start` with only `pipeStdout` and `dieWithParent` set. Nothing is written to the child's standard input, so a test cannot exercise `--key-file -`. I'll add an `input` argument that defaults to empty in the header, so existing callers keep working. When `input` is non-empty I set `pipeStdin`, hand the bytes to `writeAll`, and then reset `stdinPipe()` to an empty `UniqueFd` to close the write end. That close matters: the key reader stops at a newline or at end of file, so input without a trailing newline would otherwise leave the child waiting.

I write before waiting for the listening lines, since the display probably reads its key before it listens. A key is tiny, so filling the pipe buffer is not a concern. An empty `input` means no pipe at all, so the "nothing on standard input" case belongs in the `Options` unit tests instead. The end-to-end test should deliver a document with the key read from a file and from standard input. It should also check that a missing file exits with status 2 and a "cannot read" message. The help-text expectation changes too.